Seeking a channel does not reach the decoded picture buffer. Frames decoded before the seek stay cached and are still shown. The replay window still offers them. A frame the reader was delivering when the seek happened can still land in a slot afterwards. A producer that is waiting for room stays blocked even though the old frames are no longer wanted.

After a seek, the channel's unshown frames and replay history should be dropped, and any waiting producer should be woken. Nothing should be stored until the first frame marked as coming after the seek arrives. The player needs to know where replay starts again.

Today the buffer's only way in is PutChannelFrame. It copies a notice into the next slot of the producer's current scene and returns false when there is no storage, no open scene, or a full scene. BeginSlot reserves the slot under the channel lock and EndSlot records it afterwards. TChannelStore has no notion of a seek, so the UI thread has nothing to call, and nothing stops a reader from storing frames it decoded before the jump.

The simple fix would be for the UI thread to take the lock and clear the slots. That fails because the copy runs outside the lock, between BeginSlot and EndSlot. A frame that is mid-copy during the flush would still be counted when EndSlot runs. A frame the reader had in hand just before the seek would take the next slot.

So I add a per-channel flush generation, kept atomic so FlushCount can be read without the lock. I also add a `dropping` flag and record the generation of the slot being written. The producer's first step is an admit call. While `dropping` is set, it refuses any frame that is not marked as a discontinuity. A discontinuity clears `dropping`, and the admit call hands back the current generation. The put then carries that generation. BeginSlot refuses the slot when the generation has moved and reports it as dropped. EndSlot returns false when a flush came during the copy, leaving the slot empty and uncounted so the next frame takes it. The put answers with a three-way result, stored, dropped or failed, because a stale frame is not an error. PutChannelFrame keeps its bool and probably goes through the admit step using the notice's discontinuity mark.

The flush itself bumps the generation first, even without storage, so in-flight puts still notice it. It then sets `dropping` and gives up scenes from the oldest. Every scene except the newest is full, so each one gets its taken count set to its stored count and is released whole along with its frames. The newest scene keeps its slots: its stored frames count as taken, and frames after the seek continue in it. Every stored slot is then set back to empty so it leaves the replay window. After the lock is released, freeSpace is notified so a producer waiting for room wakes up.

The flush answers with the write cursor. WriteCursor is the slot just past the last frame stored in the newest scene, or the ring's write index when there are no scenes. Because frames go into the ring in order, walking forward from the cursor finds the stored slots from oldest to newest. That is what OldestStoredSlot does. AllocateBuffers and FreeChannel also have to reset `dropping` so a new session does not start out refusing frames.

Tests should cover these cases. A frame without the discontinuity mark is refused after a flush, and one with the mark is stored. A flush between admit and put gives the dropped result. A flush during a copy leaves that slot empty, and the next frame lands in it. A producer blocked on a full scene is released by a flush. After a flush, no slot reads as stored, the oldest stored slot is -1, and the returned cursor equals WriteCursor. FlushCount goes up once per call.